When the server pool holds several idle connections to the same upstream, Find hands out the oldest one. That is the connection most likely to have been closed already by the peer's own idle time-out. Find should prefer the freshest matching connection, so fewer reuses land on dead sockets.

Right now Find walks `entries` from begin to end and takes the first fitting entry, which is the oldest. The one exception is an entry last waited on by this thread's loop, which it picks so that no registration moves between loops. After a burst the pool holds many sockets to one host. Taking the oldest keeps cycling through the idle ones, and those are exactly the ones the upstream may have timed out. I would rather the surplus stay unused and age out through the cleaner, while reuse stays on the newest sockets.

The smallest fix is to walk the list in reverse. I iterate with `rbegin`/`rend` and turn each reverse iterator back into a forward one with `std::prev(newest.base())`. That keeps the body using `it` unchanged, and it still works with `entries.end()` as the "nothing chosen" value. This needs `<iterator>`. The preference for this loop's own entry stays as it is, and so does the discarding of closed or dirty sockets along the way. The header comment in the class has to say "newest". A test should check that with two fitting entries and no loop preference, Find returns the one added last.